When someone types a foreign-language phrase as one word, such as the Spanish "clínicadental", the suggestions treat the whole run as a single word. The article is chosen from that whole string, so the wrong gender can come out, for example "el…" where "la clínica" is right. A plural is also tacked onto the end, which gives forms like "clinicadentales", a plural no business name would use. Phrases like this should take their gender from their first word, so that "laclinicadental" is offered, and they should not get an end plural. German is the exception, since a German compound takes its gender from its last word.

Right now foreignCores always adds a plural for a non-German language word when the list holds form plus "s" or "es". In languageHeads, genderOf is called on the whole typed word, and both headsOf and addBothEnds pass in the last word of the core. For a single word that is fine. For "clinicadental", though, the list has no entry for the joined string, so the gender probably comes out unknown or wrong, and we get "el". The plural check also looks at the whole string, which produces "dentales" endings.

What I need is a way to spot the first word of a phrase typed as one word. I'll add leadingWord(form). It only runs for language fields other than German, and only when the form is the same length as m_typed, so it applies to the typed form and not to some derived core. It gives up at once if the whole typed string is already listed. Otherwise it tries split points, longest left part first: at starts at m_typed.size() minus 3 and goes down to 4. It accepts a split when the left part is listed in the language and the rest is listed in the language or is an English word. That stops "gestoría" from splitting into "gestor" plus a stray "ía", because the rest has to be at least three letters and has to be a real word. The split is found on m_typed, where the list holds the accented forms, but it returns form.left(at). That way the caller gets the same length cut from the plain form ("clinica"). I'm relying on the typed form and the plain form having the same length, which the size check guards.

Rather than adding a second overload, languageHeads gets an optional genderWord that defaults to empty and is used by genderOf when it is set. The worker check still looks at the whole word. Both callers pass leadingWord of the last word. foreignCores skips the plural whenever a leading word is found. I'm not adding a plural of the first word either, because a name seldom uses one.

The test should feed in "clínicadental" and expect "laclinicadental". It should reject anything that starts with "el" and anything containing "dentales".